A run of no files puts the progress window's bar into Qt's busy animation for as long as the run lasts. Today only the end of the run clears it. An empty run should show a plain empty bar from the moment its range is set, not a spinner suggesting work is underway.

The bar's range comes from SetRange, and each StepIt moves it by one. The doc on the end-state call is the only place that promises "a run of no files leaves no busy bar behind". So the guarantee is made only once the run finishes. Qt's progress bar turns into its busy indicator when its minimum and maximum are both zero. Passing an empty range through as is therefore spins the bar for the whole empty run, and the end-state call merely tidies up afterwards. The fix belongs in SetRange itself, so an empty range never reaches the bar in that form. One way is to give the bar a non-empty range with its value left at the start. Patching it at the end only leaves the window wrong while it is visible.

I am moving the promise from the end-state comment to SetRange, and the implementation needs the matching change. I still need to check how the end-state code handles an empty run, so that "full after a run that went through" does not regress. I also need to check whether StepIt can ever be called on an empty range. A test should call SetRange with equal bounds and then assert that the bar's maximum is above its minimum and its value is at the minimum. It should also check that the end state after such a run is still not busy.